The same deadline-bounded "wait until this fd is readable" loop, which polls with the remaining time and retries on EINTR, is copied into readLine and into the process-output drain. I want one shared helper for it so the copies can't drift apart and any fix lands once.

readLine works out the milliseconds left before its deadline and fails if none are left. It then polls the fd for POLLIN, loops again on EINTR, and returns false on a timeout or an error before it reads one character. drain in the process-start code has a byte-for-byte copy of this loop. I'm moving the loop into the shared fd-io code as waitReadable(fd, deadline). It takes an absolute steady_clock deadline rather than a timeout, because both callers already hold one and an outer loop must not reset the time budget.

The helper keeps the exact rules: a deadline that is already past fails without polling, EINTR retries using the time recomputed from the deadline, and the result is true only when poll returns a positive count. The poll.h include moves to the shared file, and the process-start file now includes common/FdIo.h. readLine probably still needs poll.h for anything else it uses, so that should be checked. A test should pin down three things: a read from a silent pipe times out near the deadline, a deadline already past returns false at once, and data that is already buffered reads straight away.